The Win32 tests spend time they needn't. The screensaver preview test sits through a fixed half-second pump after sending the child a key, only to check that the saver is still running. That check is weak: it does not show that the saver goes on working after the key. The file-read table also carries a past-the-end read case that repeats what its neighbours already cover. I want these tests to run faster while still proving the same things: a key sent to the preview does not end it, size changes are followed, and short reads report 100.

In the preview part of the screensaver test, I post WM_KEYDOWN 'A' to the child. Then I pump with a condition that never holds for 500 ms, assert `ovu.running()`, and resize the host to 200×150 and wait for `same_client_size`. The fixed wait costs time on every run. Passing it shows only that the process has not exited yet. It does not show that the saver handled the key and carried on.

A stronger check, with no fixed wait, is to resize the host twice: widths 200 and then 240, each followed by waiting until the child's client size matches. The saver probably picks up size changes per frame. The first resize could be answered by the very frame that also took the key. The second can only be answered by a later frame. So if the second size is reached, the saver survived the key and kept drawing, and the running check becomes redundant. I'll put both widths in a loop and stream the width into the expectation, so a failure says which resize stalled. The 10000 ms pump limit stays as it is. The final `DestroyWindow` followed by expecting exit code 0 also stays; it still pins down that closing the host ends the preview cleanly.

In the read-codes table, three rows position past a short file and read: offset 99 with count 2, offset 5000 with count 1, and offset 0xFFFFFFFF with count 1. All expect code 100. The 5000 row tells me nothing that 99 (the edge) and 0xFFFFFFFF (the far end) don't, so I'll drop it and leave the rest of the table alone.